On a real display the start-up splash does not appear while the program holds at start-up. The first wait runs inside the window's paint handler, or before the windowing system has exposed the window. The program then blocks for the full splash time with nothing on the screen, and the picture shows up only afterwards, if at all. The picture should be on the screen before either of start-up's two waits begins. Painting should never block, and a window that is never exposed must not hang start-up.

Today `showAndPaintOnce` arms `paintWaitsLeft_` to 1, shows the window and repaints it if no paint has happened yet. It then processes events and calls `ImagePaint` only if no paint consumed the wait. The event filter on `Image` paints the label and then, while `paintWaitsLeft_` is non-zero, calls `ImagePaint` from inside the paint event, which runs `SPLASH_WAIT`. The trouble is that a frame painted during a paint event reaches the screen only after that event returns and the windowing system takes it. Waiting inside the paint, or before the window has been exposed at all, holds the program with an empty screen. The offscreen test platform hides this.

My plan is to take all waiting out of painting. The filter only records that the picture was painted, in `pictureShown_`, and only when the form is visible. After `show()`, start-up polls: `QGuiApplication::sync()` runs, then a short sleep, until a paint has happened or about two seconds have passed. Then it syncs once more so the frame is handed over, calls `ImagePaint` for the wait, and processes events. The time limit covers platforms that never expose the window; start-up then just waits anyway. `paintWaitsLeft_` and its -1 "every paint waits" mode go away. The header comments about `ImagePaint`, the two waits and `SPLASH_WAIT` need updating, and a `pictureShown()` accessor lets tests check the flag. The other `ImagePaint` caller probably needs a look, to be sure it no longer relies on paints waiting.

Tests should pin down that painting never calls `SPLASH_WAIT`. They should also check that `showAndPaintOnce` waits exactly once, after the picture has been painted. A `SPLASH_WAIT` replacement can grab the screen at that moment and count pixels of the splash colour. For that I'm moving `pixelsNear` out of the nav-window tests into the shared test helpers.